Clean up the row-height calculation in EditorLayout::compute. The first row gap is currently stored in a local that nothing reads, then silenced with an ignore call. This is noise for readers. Layout results must stay exactly the same.

In EditorLayout::compute, the middle area is carved into rows by successive takeFromTop calls on `remaining`. The call for the first rowGap stores its result in `gap1`, and nothing reads it. The only thing that matters is the side effect of shrinking `remaining`. A trailing juce::ignoreUnused(gap1) exists only to quiet the unused-variable warning. I'll call takeFromTop for that gap as a bare statement and drop both the local and the ignoreUnused line. If takeFromTop is marked nodiscard, a discarded call would warn, so that still needs a look.

`gap2` is still assigned in the same way. Whether anything later reads it needs checking, and if not, the same treatment applies. row2Y and row3Y are derived from design sizes plus rowGap, not from the taken gaps, so they are unaffected. The row heights and region rectangles should come out identical. A test could compare layout values at a few window sizes, including ones too small to fit all rows, to confirm nothing changes.